The serial component's public class still uses an old "T"-prefixed name, as do the receive worker and the block type it delivers. These names don't match the rest of the codebase, so callers like the GPS serial source, the probe tool and the usage comment read oddly and are harder to search. I want the component available as `SerialPort`, with its internal worker and delivered-block types given descriptive names too. The port's behaviour, signals, accessors and error reports must stay exactly the same. This is a pure naming cleanup.

The port class in the serial module is a QObject called TSerialPort. It owns a SerialBackend, starts a TWorkThread in its constructor, and keeps received data as a deque of TSerialCluster pointers that it hands out through PeekClusterSize, PeekClusterError and TakeClusterString. Most members are defined out of line with the TSerialPort:: qualifier. The header forward-declares TWorkThread, makes it a friend, and defines the Event member-pointer alias against TSerialPort. assignedLineEvents builds its table from &TSerialPort::OnBreakEvent and the other signals. Nothing in this logic is wrong. The problem is only the names: the T prefix and the vague "work thread" and "cluster" don't say what these things are, and they don't fit the newer code around them, such as SerialSource and configureGpsPort.

My plan is a mechanical rename. TSerialPort becomes SerialPort. The worker becomes ReceiveWorker, with its header now named receive_worker.h. The cluster type becomes ReceivedBlock, with its header now named received_block.h. In this file that means the include, the constructor and destructor, every qualified definition, the worker construction in the constructor, DeliverCluster's parameter type, and the signal pointers in assignedLineEvents. I also considered a type alias that keeps TSerialPort working. I'm not adding one, because it would leave two names in circulation, which is the thing this cleanup is meant to end. The callers are few and I can update them all.

I'm deliberately not touching the member-level names. The F-prefixed fields, the signal names such as OnRxClusterEvent and OnProcessError, the Peek/Take accessors, DeliverCluster itself, and ReportError keep their current spellings. Callers connect to those signals and call those accessors by name, so renaming them would widen the change and change the API users rely on. The error places and message texts stay byte-for-byte the same, because the probe filters reports on place values and SerialSource maps places to outcomes.

Other code has to follow. The header needs the class declaration, the deleted copy operations, the friend declaration, the forward declaration, the Event alias, the DeliverCluster declaration and the member types changed. The usage comment there should name SerialPort, and its example handler class becomes InstrumentWindow. The GPS source's header and implementation, including configureGpsPort's parameter and the connect calls, switch to SerialPort. In serial_probe the receive mode declares rovan::SerialPort and connects to its signals. That file's pty_pair, replay_bursts and replay_feeder includes now point under link/, so those headers probably move in the same change; their build entries need a look. The worker's own source and the block type's files also need renaming and reconciling, and the build lists must pick up the new file names.

One subtlety is Qt's meta-object: the class name moc records changes from TSerialPort to SerialPort. Anything that matched on className() or used string-based connects would break silently. I should grep for the old name in strings as well as in code. The objectName "SerialPort1" set in SerialSource is unaffected.

For verification, the whole tree must build with no remaining reference to TSerialPort, TWorkThread or TSerialCluster. The existing serial tests should pass unchanged apart from spelling. A test with a fake backend should still confirm that a delivered block raises OnRxClusterEvent, that PeekClusterSize returns -1 on an empty list, and that a failed open reports the same place and code as before.